The transmitter choice is remembered only as a device slot number. If controllers are plugged in a different order, or two identical transmitters are connected, the simulator can end up reading the wrong device, such as a game pad, or the other transmitter. The chosen transmitter should be found again by what it is, including telling apart the second of two identical units. When it comes back it should be bound again. Unplugging it should be reported so the model stops reading stale input, and its hat should be usable as a switch source.

Today `Calibration.joystickId` is a slot index. `JoystickDeviceAdded` opens a device into a slot picked by `ChooseSlot` from its GUID, and a slot remembers the device it last held. `JoystickDeviceRemoved` closes the matching slot and returns nothing, so the caller cannot tell whether the device that went away was the one flying the model. Nothing records which physical transmitter the user chose. The id simply points at whatever sits in that slot.

The cause is that a slot number is not an identity. The plug order decides slots, and two units of the same model share a GUID and a name. So neither "keep the id" nor "match by GUID" is enough. Keeping the id, which is what the code does now, breaks as soon as the order changes. I want to remember an identity made of three parts: the GUID, the name, and the index among identical present devices. On init and on every add I look that identity up among the present devices and store the matching id. `TransmitterIdentityOf` builds the identity from a present id, `SetRememberedTransmitter` stores it, and `BindTransmitter` finds the match and writes the id. `JoystickDeviceRemoved` should return true only when the closed slot is the current id. `TransmitterPresent` answers whether that slot still holds an open joystick.

The slots are written on the main thread and read by the tick's poll, which probably runs elsewhere. I want every slot access under SDL's own joystick lock rather than a private mutex, since SDL takes that lock around its own state anyway. `BindTransmitter` is called after the lock is released in `JoystickDeviceAdded` and `InitJoystickDevices`. The old `lastPollTicks`/`pollStarted` bookkeeping goes away and the poll becomes a per-step entry point. The existing tests therefore have to call `PollJoystickForStep` instead of `PollJoystick`, and their expectations stay as they are.

Edge cases matter here. If the remembered identity is empty or has no match, the id must stay untouched and binding reports false. If the first of two identical transmitters is removed, that is not a removal of the one in use. After the device in use is removed, the poll must read all axes as zero and clear the hat bits, so the model does not keep the last stick positions.

For the tests I need devices that differ by name and by more than axis count. I will add an `AttachNamed` helper that sets the name, vendor 0x1209, the product id equal to the axis count, four buttons and one hat. That gives a game pad with a different GUID and two truly identical transmitters.

The test should do the following:
- Attach the game pad first and then both transmitters.
- Take the identity of id 2 and check it carries the name "RC Transmitter", index 1, and a 32-character GUID string.
- Set the id to 0, bind, and expect id 2 and a present transmitter.
- Move axis 0 to 10000 and set the hat left, then expect raw 42768 and switch 0x20003 on with 0x20000 off.
- Remove the first transmitter and expect false, then remove the second and expect true with the transmitter no longer present.
- Poll again and expect a zero raw axis and zero `JoystickHats`.

At the end the test clears the remembered identity so it does not leak into later tests.